The main window takes its folders and version information from globals that must be set before it is built. Tests therefore share hidden global state through the data folder and the parameters. The window should get its folders and version info when it is constructed, and tests should give each window its own temporary folder.

Right now Test_Ordner creates a temporary directory and sets it as the global Daten_Ordner. Every test then builds TForm_Main with no arguments, and the window reads Daten_Ordner, Temp_Ordner, Programm_Ordner and Versions_Info from the globals. Assertions such as the parameter defaults after a broken file, or the asteroid and comet counts, also check globals (Parameter, Anzahl_Asteroiden), so a leftover from one test can leak into the next. TForm_Main is moving to a constructor that takes a Fenster_Start, and the observing state is moving into its Sitzung Zustand.

The test helper header should give the temp folder a simple way to hand itself over. Its Start() returns the same path for all three folders and empty version info, which is enough for these tests. The helper header must include the main window header so that Fenster_Start is known. The Test_Ordner constructor probably still sets the global Daten_Ordner, and I need to check that and drop it. Tests should assert on f->Zustand rather than on globals.